The declination lines of the former projective dial fail at some latitudes. Where the latitude equals a line's declination (23.45, 20.011 or 11.5 degrees), the curve is a parabola, the conic's coefficients do not exist, and the line is lost. A point whose height S above the foot is 0 has no image and drops out, although it is level with the tip and lies on the horizon. Points are also plotted for shadows that would need the sun below the horizon. The wanted result is lines that draw through these latitudes, reach the horizon, and show only sunlit days.

Today the declination conic is stored unscaled as y^2 + alpha y + beta + gamma x^2 = 0, with every coefficient divided by T = cos^2(lat) - k sin^2(lat). quadraticRoots then solves it from alpha and c. When T is 0, checkedDiv throws and the whole line goes. Near that latitude alpha is huge, and alpha^2 - 4c cancels. projectToDial also divides by S in p, u and e, so a point with S = 0 throws. Yet S = 0 is exactly the horizon, where the lines should end.

My fix keeps the conic multiplied through by T: T y^2 + b y + c + x^2 = 0. Every coefficient stays finite and exact. I also write the discriminant as 4 (k s^2 cos^2(lat) - T x^2), so it does not cancel. That replaces the rescue in quadraticRoots rather than patching it, so I drop quadraticRoots from the header. Its callers probably need to move to the scaled form, and I still need to look at them. The local setConic remains for the hour-line code that wants alpha, beta and gamma. It now fills them through assignOrSkip, so at T = 0 they keep their old values instead of aborting. I lift the cone constants into coneCoefficients so setup and the line code share them.

In projectToDial I multiply u and e through by S. The denominator becomes S r - a, and a point on the horizon projects like any other. PointX still holds r - a/S but is assigned through assignOrSkip, and the comment on projectToDial changes to match. For sunlit plotting, horizonHeight gives the horizon line's height along the slope. A point is plotted only when cos R times its height above that line is negative. Tests should pin down three things: a latitude of exactly 23.45 draws a parabola without failure, an S = 0 point maps onto the horizon, and points on the night side are skipped on a plane facing the sky and on one past the vertical.